The font-size tests for the about box and the main window each repeat the same logic: loop over 9, 12 and 16 points, set the application font, then put the normal font back afterwards. Both should share one helper so the sizes and the restore live in one place.

Today GrowsWithTheFontAndCutsNoText saves QApplication::font(), then loops over 9.0, 12.0 and 16.0 points. Each pass does a SCOPED_TRACE on the size, copies the font, sets the point size and applies it before building an AboutBox. After the loop it restores the saved font. MainWindowFont's overlap test does the same thing. Two copies can drift apart, and each test has to remember the manual restore itself. I'll move the loop, the trace and the restore into testing::forEachDesktopFontSize in a desktop_fonts.h header, and have it take the test body as a lambda.

The body must stay exactly as it is: the width floor of 298, the label checks, and the link width against sizeHint. It should keep running once per size, with the trace still naming the size. The helper needs to restore the original font when it finishes, matching what the old code did after the loop, so later tests don't inherit a large font. The main-window test changes to use the helper too.